The GUI tests answer modal boxes in several different ways. There is a helper for the default button, one for a standard button of a QMessageBox, and a local helper in one test that clicks a button found by its label text. Each has its own capture of title and text and its own edge cases. I want one shared way to answer the next box and record what it said, so tests stop duplicating this. It also needs a way to wait for a box that comes from an already open dialog without answering that dialog itself.

The test support currently offers onNextModal, which polls every 20 ms for the active popup, or else the active modal widget, and hands the first visible one to a callback. It also has acceptNextMessageBox and answerNextMessageBox. Both work only on QMessageBox, and both return through QString out-pointers. One test file has its own answerNextQuestion that matches QPushButton labels by prefix and guesses the text from QLabels. Another test hand-rolls an onNextModal lambda. That makes four overlapping answerers, and none of them covers a box raised while a dialog such as QSetting is itself the active modal widget. In that case onNextModal fires at once on the dialog instead of on the box.

I am moving box answering into its own header, answerNextBox, which records into a SeenBox. That header builds on onNextModal, so both old message-box helpers leave this header and the source file. onNextModal gains an optional skip widget, held in a QPointer, and passes over it until something else is on top. I am also pulling the popup-then-modal lookup out into topModal so the new code can share it. Callers in the tests switch to answerNextBox and box.line(). The first-start test keeps its follow-up callback for the cancelled prompt. Tests should pin down three things. A box raised from a running dialog is answered when that dialog is given as skip. Title and text are still captured. A fixed QTest::qWait is replaced by checking that the dialog is no longer visible.